The update job's copy needs to open a physical drive ("\\.\PHYSICALDRIVEn") for reading and writing. Routed through the raw-device layer, the fake drives used in tests would receive the job's writes in their backing files, and other targets such as images or /dev/full would still work.

The raw-device layer can open a physical drive only as a read handle (openPhysicalDrive). There is nothing that opens one as a stream for writing. So the job's copy probably opens the path itself, and under the fake a path like "\\.\PHYSICALDRIVE1" means nothing. I will declare openForCopy in the header with a documented contract: it returns a FILE* opened "rb+", or nullptr with errno set where the runtime sets it, and the caller must fclose it. The Windows build and the stub build both just fopen the path. The stub's plain fopen is also what lets a device node act as the target.

In the fake, I parse the drive number with sscanf and look it up with diskByNumber, whose letter out-parameter I don't need. If the disk has a non-empty backingFile, I open that file. In every other case I open the given path unchanged: a non-drive path, an unknown number, or a disk with no backing file. Because the mode is "rb+", nothing is created or truncated, so an unbacked drive path most likely fails with nullptr. Tests should check three things: bytes land in the backing file, writes to /dev/full surface an error, and an unknown drive returns nullptr.